When a user types a character into a window's text field that Windows-1250 cannot hold, such as Cyrillic letters or an emoji, the window quietly turns it into "?" and stores the text that way. The user ends up with a changed text in the project file and no warning. The window should refuse such a text and show a Polish message naming the field. The message should say that the field contains a character that cannot be written to the file. Texts that convert exactly, Polish letters included, must still go through as they do now.

Konwertuj runs text through iconv. When a sequence is rejected, with EILSEQ or EINVAL, it pushes a "?" and skips ahead, so the result always looks complete. Utf8NaCp1250 returns only that string, so a caller cannot tell a literal "?" from a lost character. Utf8NaCp1250Dokladnie works around this by converting back with Cp1250NaUtf8 and comparing to the input. That costs a second conversion just to learn something Konwertuj already knew at the moment it substituted.

I'll give Konwertuj an optional out flag, defaulted to nullptr so existing callers are unchanged, and set it at the one place where "?" is pushed. A new Utf8NaCp1250ZOkna returns a small struct holding the CP1250 text and a `wierny` flag. Utf8NaCp1250Dokladnie can then be built on top of it, keeping its contract: false and an empty `cp1250` when anything was lost. I prefer a flag over comparing the round trip. It is cheaper, and it does not rely on an exact byte-for-byte match with the input. A "?" the user really typed must not count as a loss, and with the flag it does not, because only a rejection sets it. Damaged UTF-8 and a sequence cut off at the end also set it, since both take the same path.

On the window side, SprawdzanieWartosci::Tekst takes the struct. OdmowaTekstu checks fidelity first and length second, so a short unmappable text still gets the character message and not the length one. A ZQStringZOkna helper feeds QStrings in. Tests should pin down several cases. "Київ" is refused with the exact message. Polish diacritics pass. An emoji is refused. A typed "?" that makes the text too long draws the length message, not the character one.